Presenting a frame is slower than it needs to be on the software renderer. Each update hands the ARGB8888 screen texture to SDL_RenderCopy. When the window surface is RGB888, SDL converts that texture one pixel at a time, even though the result is nearly a straight copy. This cost comes every frame and grows with the window size. When SDL would only copy the pixels, the present should be fast and produce exactly the same window contents. In every other case, such as scaling, clipping, blending, modulation or another surface format, the behaviour should stay as it is today.

Today Engine_update uploads the render targets. Then, if a screen still exists, it calls SDL_RenderCopy with the screen texture over the whole window and SDL_RenderPresent. With the software renderer and an RGB888 window surface, that copy goes through SDL's general blitter. The texture is ARGB8888, so SDL converts each pixel separately. The layouts differ only in the top byte, which SDL's copy clears for RGB888. So the work is really a masked memcpy done in a slow way. We already have a vectorised pixels::copyMasked that ANDs each pixel with a keep mask, and it is the natural tool here.

The hard part is deciding when bypassing SDL is exact. I want to do our own copy only in the narrow case where SDL_RenderCopy(renderer, screen, NULL, NULL) would write the texture's pixels one-to-one into the window surface. That case needs several things at once. The renderer must be software (checked through SDL_GetRendererInfo). There must be no render target and no clip rect. The texture must be ARGB8888 with blend mode NONE, alpha mod 255 and colour mod white. The scale must be exactly 1, there must be no logical size, and the viewport must sit at the origin with the texture's width and height. The window surface must match that size and not need locking. If any query fails or any condition does not hold, I return false and fall back to the existing SDL_RenderCopy path. That keeps every unusual setup correct, at the cost of never being faster there.

The surface format decides the mask. I am writing a small helper that accepts only 4-byte surfaces with R, G and B at 0x00ff0000, 0x0000ff00 and 0x000000ff. If the alpha mask is 0xff000000 (ARGB8888), every bit is kept. If there is no alpha mask (RGB888), the keep mask is 0x00ffffff, which matches SDL clearing the unused byte. Anything else returns 0, meaning "not a plain copy". I would rather not take on other swizzles such as ABGR or BGRA. SDL's per-channel conversion is correct for those, and getting one wrong would quietly swap colours.

For the source pixels, SDL_LockTexture on the software renderer's streaming texture hands back the surface that SDL_RenderCopy would read. Locking the whole texture gives me pixels and a pitch. I pass both pitches to copyMasked in units of uint32_t, since the rows may be padded. Then I unlock. The present itself still goes through SDL_RenderPresent, which for the software renderer updates the window surface. I am moving the copy-and-present pair into a helper so that Engine_update just calls it under the existing hasScreen check.

Because this copy now runs on every frame, the row loop in copyMaskedRow is worth tightening too. I plan to do four AVX2 loads and then four stores per step of 32 pixels. After that, a step of 8 pixels and a scalar tail handle widths that do not divide evenly.

Tests should pin down that the window surface after update is byte-for-byte what SDL's own copy produces. For an RGB888 window that means the top byte is cleared, and for ARGB8888 that alpha is preserved. Widths that are not multiples of 32 or 8 should come out correct, as should surfaces whose pitch exceeds width times 4. Setting a scale, a clip rect, a logical size, a colour or alpha mod, or a blend mode on the texture should still route through SDL_RenderCopy and give the same image as before. A frame in which quit was called must still neither upload nor present.